When a geometric progression is saved with --save-config, the file is written anyway. It reads back as a linear progression and only a note is printed. This makes a saved configuration quietly reproduce a different analysis. Saving a geometric progression should fail with a clear error, and no file should be written.

Right now RunAnalysisCommand calls params.SaveConfig as soon as options.saveConfig is set. It prints "Configuration written" and only afterwards, when averageProgression.type is kGeometric, writes a note to err. The note says the file will load back as linear with the same start, end and step. The command still goes on, either to return kExitOk under noRun or to run the analysis. So the user ends up with a file on disk that describes a different analysis, and the warning is easy to miss. The cause is the configuration format itself, which apparently cannot represent geometric. Widening that format would be a bigger job than I want here.

I'll move the kGeometric check ahead of SaveConfig and return kExitFailure with an error. The message points the user to --progression linear|custom, and no file gets created. Because the check runs before the noRun branch, the analysis is skipped too. The test should use a geometric progression with saveConfig set and assert kExitFailure and that the file does not exist.